Name searches miss files whose names are stored decomposed, with a plain e followed by a combining acute accent, which is how files from other systems often arrive. If I type "café" with a composed é and case matters, the decomposed copy is not found. It is also not found through a regular expression. Canonically equivalent names should match whichever form was typed, whether case matters or not and whatever the relation (contains, is, starts with, ends with, matches). Case-sensitive searches must still tell case apart, and names that are not valid UTF-8, such as Latin-1 bytes, should still compare as raw bytes.

Today `testStrings` handles the two modes differently. With case ignored, it runs `folded` on both the name and the part, which case-folds the canonically composed text, so decomposed and composed names already meet. With case mattering, it hands the raw name and part straight to `holds`, a byte comparison. "cafe" followed by a combining acute therefore never equals "café" with a precomposed é. `NamePattern::findsMatch` has the same gap: it converts the name to a UnicodeString and runs the regex on it unnormalized, so the pattern "^café\." misses the decomposed file.

The fix is to compose (NFC) both sides on the sensitive path too, giving up folding but not normalization. Nearly every name is ASCII or already composed, and this runs for every file visited, so I'd return the input view unchanged in those cases. That means an `isAscii` shortcut, then `isNormalizedUTF8`. Only otherwise do I normalize into caller-owned storage through a `StringByteSink`. On any ICU failure, including bytes that aren't UTF-8, I fall back to the original text, so Latin-1 names still compare byte for byte. The name and the part need separate storage, because the subject view must outlive the per-part calls. In `findsMatch` I'd normalize the UnicodeString before building the matcher, skipping ASCII and already-normalized text. I'd reset `status` afterwards so a normalizer hiccup doesn't poison the matcher. The header comments on both classes should be updated to state the canonical-equivalence guarantee.

The test should create decomposed, composed, Latin-1 and an ASCII-capital variant side by side. Composed input should find both Unicode forms under contains, is, ends with, a regex, and case-insensitive contains with capitals. A decomposed prefix should find both forms as well. Capitals under case sensitivity should find nothing. The Latin-1 name should match its own bytes exactly, and an ASCII "caf" prefix should find exactly three files (the capital "Cafe" stays out).